The grid is still missing several common mouse and clipboard behaviours. The mouse wheel does nothing useful, text cannot be dropped onto it, and the middle button does not pan the view. Dragging the selection's text out only works if a subclass implements a special hook, and that hook only reports the press position. The grid should handle all of these itself: wheel input, dropping text in, dragging the selection out, middle-button panning, and the clipboard. Tests must be able to drive the outgoing drag without a real pointer, because the platform's drag loop never ends without one.

Right now StringGrid does a lot itself. It sizes columns and rows through a private setSizes. It recomputes the client size, the scroll bars and the editor position in syncGeometry. It handles bar movement in scrollContentsBy by asking scrollBars_ whether the value changed and, if so, placing the editor and repainting. growTo grows the cell store and then both axes, using each axis's last size, before syncing. For a press on the selection's border, MouseController calls a std::function that forwards to the virtual selectionDragRequested(QPoint). That virtual does nothing on its own unless someone overrides it. There are no wheel or drag-and-drop overrides, and a middle press is treated like any other press.

The grid already works through small controllers, each holding references to the model, to each other and to the widgets: edit_, keyboard_, mouse_, scrollBars_. The new behaviour follows that pattern instead of growing StringGrid further. I add a ClipboardController, which KeyboardController receives. I add a DragDropController for both directions. A PanController handles the middle button and needs the viewport to move the view. A WheelController gets the editor. StringGrid only forwards wheelEvent, dragEnterEvent, dragMoveEvent and dropEvent, and turns on setAcceptDrops on itself and on its viewport.

Once zoom and count changes can also change geometry, the size and sync logic has more than one caller. So setSizes, syncGeometry and the work in scrollContentsBy move into a LayoutController built from the model, edit_, scrollBars_, the viewport and the editor. The public size setters and resizeEvent call it. growTo fills the cells and then calls the new countsChanged hook, next to a new zoomChanged hook, presumably on the GridView side. The axis growth probably belongs in the layout controller now, and I need to confirm that it still copies each axis's last size and still repaints.

For dragging out, I replace the virtual hook with dragDrop_.startDrag(), which no longer takes the position. Running the drag goes through a replaceable runner set by setDragRunner, so a test can stand in for the blocking platform loop. Any subclass that overrides selectionDragRequested loses that hook and still needs checking. Its protected declaration goes away and the paintPassFinished declaration stays. isPanning is added as public so callers and tests can see the pan state.

Some edge cases need care. Any press while panning only ends the pan: nothing is selected or edited. A middle press still hides the editor and takes focus first, and only then starts the pan instead of editing or moving as the click rules' result says. Construction order matters because members initialise in declaration order. clipboard_ and pan_ must come before keyboard_ and mouse_, dragDrop_ before mouse_, and layout_ after edit_ and scrollBars_. That is why layout_ sits after scrollBars_, and it must exist before the constructor's closing layout_.sync().

Tests should check the following. A border press calls the injected runner and leaves the current cell, selection and editor unchanged. A middle press starts a pan, and the next press stops it without moving the current cell. growTo keeps the new columns and rows at the last sizes, and the scroll bars follow. The size setters still resync and repaint. Text dropped on a cell lands where expected. Wheel input moves the view, and if it is meant to zoom, that should be pinned down as well.